The benchmarks in this file give misleading numbers because they do not control whether the draw panel uses its lighter rendering while a slider is being dragged. The full-step benchmarks should measure the whole cost of every step. The drag benchmark should measure the lighter path. Then the two can be compared, and neither one's result depends on whatever state the panel happens to be in.

Right now BM_SliderEventToFrame, BM_LeafSliderStepToFrame and BM_DragFrames all drive sliders through the same shared frame and its draw panel. None of them says whether the panel should draw lighter while dragging, so each one measures whatever mode the panel is in. These benchmarks can run one after another on the same frame, so one may leave the mode set for the next. I want each benchmark to pin the mode it means to measure. The two step-to-frame ones turn it off, so they measure the full step. BM_DragFrames turns it on, so it times the lighter path.

I set the mode inside each benchmark, right after its page is shown and before the loop starts. I don't reset it at the end, because every benchmark now sets its own mode up front. The mode is set once per benchmark function, so every iteration runs under it. The comment in BM_SliderEventToFrame records that its number is the whole step's cost, the figure BM_DragFrames times the lighter one against. Whether any other benchmark on this frame also depends on the mode still needs a look.